When the current draw target is something other than the game window, such as an off-screen image or no window at all, the sprite drawing and blending routines still write pixels. Sprites should only ever land on the window's working image. With any other target, both drawing and blending should draw nothing, so that off-screen images are not corrupted.

Right now compositeClipped and blendSprite only check that images have pixels and that the sizes are sane. They then write through pixelBuffer(nullptr) and targetWidth()/targetHeight(), which probably resolve to whatever the current draw target is. So if code has redirected drawing to another IMAGE, sprites get composited into that image, with the clipping bounds taken from it. The intended rule is that sprites go only onto the window's working image. I'll add a small helper that returns true only when gfx::graphicsState.window is non-null and currentTarget equals that window, cast to IMAGE*. That means window.h and graphics_state.h need to be included. Both entry points return early when the helper is false. drawSprite goes through compositeClipped, so it is covered by the same guard.

I'm putting the check at the composite level rather than in each caller. That keeps the rule in one place. The null-window case also needs care: comparing against a null window would otherwise match a null currentTarget, so I test for a null window explicitly. Tests should pin down four cases. With the window as target, pixels change as before. With an off-screen image as target, neither that image nor the window changes. With no window, nothing is drawn and nothing crashes. Finally, blendSprite follows the same rule as drawSprite.